Tests can capture the back buffer with SaveScreenshot, but nothing lets them check what the window actually shows after a flip. The whole-number scaling, the centring and the black bars around the picture cannot be checked today. I want a test-only way to resize the window to a given size and write what it would display to a PNG. It should not present a frame. That way the letterboxing and scaling logic can be pinned by pixel checks against real window sizes.

Today ScreenFlip does everything inline. It switches the render target to the window and clears the clip rect. It clears the window to opaque black and computes a destination rect with whole-number scaling, centred in the renderer output. It copies the back buffer there, presents, then restores the back buffer as the target along with the saved clip. To capture the window picture without presenting, I need exactly the same copy step. Duplicating the scaling maths in a test hook would let the two drift apart, so I'll split the body into two file-local helpers in an anonymous namespace. CopyBackBufferToWindow does the copy and leaves the window as the target. ReturnToBackBuffer restores the target and clip. ScreenFlip becomes copy, present, return, with the same Record and initialised guard as before.

The new gamelib_test::SaveWindowPicture returns -1 if the library isn't initialised or either size is not positive. Otherwise it calls SDL_SetWindowSize and runs the shared copy. It reads the renderer output size, since that may differ from the requested size on high-DPI setups. It then reads the pixels into an ARGB8888 surface with SDL_RenderReadPixels. Whatever happens after the copy, it must call ReturnToBackBuffer before returning, so later drawing still lands in the back buffer with the right clip.

For the PNG write, SaveScreenshot already forces every pixel opaque and calls IMG_SavePNG. I'll lift that into gamelib_detail::SaveOpaquePng, returning 0 or -1, and have both callers use it. The caller keeps ownership of the surface and frees it. Tests should cover a window exactly the back-buffer size, a larger window giving centred scaled content with black margins, and a smaller window. They should also check that drawing after the call still goes to the back buffer, and that non-positive sizes are rejected.